A narrowing made at the root that fails in the propagation it starts is meant to leave every domain exactly as it was before the call. Today that only holds when the narrowing goes through the integer expression handles. The same narrowing made through the implementation classes, through the truth value of a comparison, or through a set variable's cardinality can leave domains half changed after the failure. Every root narrowing should be taken back whole on failure, whatever path starts it. A root change that holds should leave nothing on the trails.

Right now the rollback lives in the handle file. A local `narrow` helper wraps each `QrcIntExp` call to setMin, setMax, setRange, setValue, removeValue, removeRange, setDomain and removeDomain in the manager's `changeAtRoot`. The `QrcIntExpI` methods themselves just refresh bounds and narrow. So `QrcIntExp(x >= v).getImpl()->setValue(0)`, a cardinality variable narrowed by a set, or any direct caller of the implementation skips the protection. A failing propagation then leaves the earlier narrowing in place.

I want the guard at the entry of the implementation's narrowing primitives: setMin, setMax, narrowRange, setValue, removeValueInBounds and removeRange. Each first asks the manager, through `narrowedAtRoot`, to run it again under root rollback, and returns if that happened. The manager has to tell the outer root call apart from the re-entrant one inside the lambda, and from narrowings made during search or propagation. Otherwise the call recurses without end or wraps every inner step. The handle wrappers then become plain forwards, and the `narrow` helper goes. I still need to check that setRange, removeValue, setDomain and removeDomain on the implementation all funnel into these primitives. I also need to check that the early `fail()` for an empty array in setDomain behaves at the root without the wrapper.

The tests should narrow each kind of variable (set, cardinality, truth value, float) through both handles and implementation pointers, each failing in its own propagation, and compare printed state before and after. A random tripwire constraint can fail on any domain event of its variable or set after a mixed narrowing. The clean check should also assert that the trail and the persistent trail are empty after a root change that holds.